Tests that check the library's console messages currently grab the process's stdout and stderr through gtest's internal capture hooks. That ties them to an undocumented gtest API, and it only works when output goes straight to those streams. We want these tests to observe diagnostic output through the project's own logging facility, so messages can be checked or silenced no matter where logging is routed.

In this file, the TwistSpace helper's run() wraps meanShift in testing::internal::CaptureStdout/GetCapturedStdout and returns the text. The SortClusters test wraps sortClusters the same way only to keep the console quiet and ignores the result. Both depend on gtest internals and assume messages are written directly to stdout. The other test files do the same for both streams. I plan to include Log.h and use an RAII LogCapture object, reading log.out() or log.err(). A scoped object also removes the risk of a capture never being ended. I can't confirm here whether LogCapture also mutes output it doesn't record, so the SortClusters test may or may not get noisier.

For SortClusters, I'm dropping the capture entirely instead of swapping it. That test only checks the sizes, labels and modes after sorting, so capturing output there is just noise-suppression. run() keeps its string return, so the tests that read its output should not need to change. The tests should still pin down the exact message text, now read through the log capture.